The route card in the main window, which shows the current node and the accelerated IP, gets a hover tooltip even when its text already fits on two lines and can be read whole. The tooltip should appear only when the label's text is actually cut off. Redundant tooltips are noise, and the test for the window's looks should pin this down.

Today the looks test checks the tooltip only on statusLabel: it fills the label with a text of more than 300 characters, sends a QHelpEvent of type ToolTip, and expects toolTip() to equal the full text. That covers the elided case. Nothing covers a label whose text fits. The routeCard probably ends up with a tooltip however its text lays out, maybe because it shares elision handling that copies the text on every help event. The wanted rule is that a tooltip is set only when something is hidden. The fix belongs in the window's tooltip logic and still needs a look there. It likely has to measure the wrapped text against the label's height, not compare a single-line width, so that a two-line wrap counts as readable.

For the test, I pull the event-sending code into a small lambda, tip, that takes a QLabel, sends the help event and returns the label's toolTip(). The existing statusLabel check then reads more cleanly. I set routeCard to a mixed Chinese and Latin node line with an IP. In the suite's layout that text wraps to two lines and shows whole, so the tooltip must come back empty. I also change the comment above the test to say the tooltip appears only if need be.